RTF documents that rely on their style sheet import with the wrong look. The reader skips the style sheet, so any font, size, weight, indent, spacing or alignment that a paragraph or character style defines is lost. Text that only references its style comes in with the editor's default formatting. Word and LibreOffice commonly put the body font and size in the Normal style, so whole documents come out in the wrong font and size. The reader should apply paragraph and character styles, including the styles they are based on. Whatever the text itself states must still override its styles.

Today the `stylesheet` destination is bound to `wordSkipDestination`, and `\s` and `\cs` are not known words at all, so a style reference does nothing. `CharProps` uses sentinels for "unstated": `font` is -1, `halfPoints` is 0 and `bold` is -1, and `wordDefaultFont` writes the `\deff` font into the current state when no font has been given. That is enough for a two-layer model, text over document defaults. It cannot express a third layer between them.

Sentinels do not scale to that layer. `italic` is a plain bool, and `\i0` in the text has to beat a style that sets italic, so "false" and "not stated" have to be told apart. I'll give `CharProps` and `ParaProps` a `stated` flag set (`CharField` and `ParaField`). Each setter marks its field, and the style being defined uses the same flags. The value finally shown is then computed rather than stored: the text's stated fields go over the character style, which goes over the paragraph style, and then the default font. `shownChars()` and `shownPara()` do that merge. The `\deff` font stops being copied into the state, because a style's font must be able to win over it. `appendChars` compares and tests `hidden` on the shown properties, since a style can hide text too. Every place that sets a field by other means has to mark it as well. `finishField`, which sets the font and size for a SYMBOL field, is one such place, and I need to look over the other writers of these fields.

For parsing, each group opened directly inside the style sheet starts an entry (`beginStyle` from `groupStart`). The entry ends only when the group that closes has the style sheet as its parent, because groups nested in an entry, such as keycodes or name pieces, must not end it early. An entry with no `\s`, `\cs`, `\ds` or `\ts` is paragraph style 0. Section and table styles are recorded as Other and not applied. Style names are dropped. Control words inside an entry need their own table, in a separate source file. So `isSorted` and `lookUp` move from an anonymous namespace into the header. The same nesting issue exists in the font table: a nested group inside a font entry currently finishes the name too soon. Recording the entry's depth fixes that.

`\sbasedon` chains are resolved on demand and cached per kind and number. A chain may be broken, naming a style that does not exist, or circular. The resolver has to stop on both rather than recurse forever. The code page also has to be recomputed when the style sheet closes, because the styles now decide which font, and so which code page, text is in.

One more thing surfaces here. When the document's last paragraph has no content, it takes `m_state.para` after every group has closed. That is the state outside the document's group, which knows nothing the document stated, and its `style` would be wrong. I'll capture the paragraph state as the depth-1 group closes, in `m_closingPara`, and use it in both branches of `run()`.

Tests should pin down several things. A paragraph in a sized Normal style comes out at that size; a helper that finds the size most characters are shown at, over real sample documents, checks that. `\b0` in text beats a bold style. A based-on chain inherits, and a cycle does not hang. A character style layers over a paragraph style. Text with no style and no stated font gets the `\deff` font.